When a delivery-file generation is killed after the new file has taken the earlier one's place but before the database transaction commits, the next run keeps the new file and deletes the earlier one. The database, though, rolled back and still records the earlier generation, so the file on disk no longer matches what the program believes it delivered. Recovery should keep whichever file the database actually recorded. If the database cannot be read at that moment, it should leave both files for a later start rather than guess.

Today `Comprime` begins by calling `TArquivoPruv::RemoveSobras` on the delivery folder. That calls `TSubstituicao::Recupera` with only the name filter. When a file kept aside sits next to a replacement, `Recupera` treats the replacement as final and removes the earlier file. That is only right if the run that placed the replacement also committed. `Gera` renames the new file into place before the commit, and the substitution's destructor only puts things back if the process is still alive. A run killed in that window leaves a replacement the database never recorded, and recovery then throws away the one file that matched the database.

Recovery needs a way to tell which generation the database holds. The generation date recorded for the head declaration is the natural witness. So I want `TSubstituicao` to write a small mark beside the place before the new file moves in, and I want `Recupera` to hand that mark to a decision callback. The mark names the year, the NI and the date the new file is recorded with. On this side, `Marca` builds the mark, and the date is formatted with `'g', 17` so the later string comparison is exact. `Gravada` reads the date now stored through `TFontePruv::DataGravadaNoBanco`. If it equals the mark, the new file stays. If it differs, the earlier file goes back. If the declaration is no longer stored, the file is kept. If the database throws, I log and return no answer, so both files wait. A mark that does not split into three parts is treated as kept, which matches the old behaviour. The date for the mark comes from `Fonte.DataGravada`, which is taken after `RegistraGeracao` has run inside the transaction. It should therefore be the date this run is about to commit. If it returns nothing, the mark stays empty and the substitution behaves as before.

The recovery call also has to move. Inside `Comprime` it runs after the transaction has begun and after this run's own records are written. A read of the database at that point would describe this run rather than the one that was killed. It might also contend with the open transaction, though I'd still want to check how `DataGravadaNoBanco`'s separate collection behaves there. So I take it out of `Comprime` and call `RemoveSobras` in `Gera` right after the text is built and before `TDatabase::DaPasta` opens the transaction. That means computing `aberta`, `niEntrega` and `pasta` earlier, and dropping their later declarations. The existing promise still holds: an earlier file kept aside is back in place before the question about overwriting it. `RemoveSobras` itself just passes `Gravada` through to `Recupera`, so any other caller gets the same database-backed decision.

The other pieces are in the substitution class and the source. `TSubstituicao` gains the optional mark argument, `NomeMarca`, and the `Decisao` type. The mark is written only once the earlier file is aside, so that a mark standing alone means the earlier file is gone or never existed, and it is removed last on `Confirma` or `Desfaz`. `TFontePruv` gains `DataGravada` and the static `DataGravadaNoBanco`. `DataGravada` is presumably also declared on `IFonteEntrega`, since `TFontePruv` overrides it there, so any other implementations or test doubles of that interface need it too.

There are edge cases to keep in mind. With no mark on disk, or no decider given, the replacement stays as it always did. If the mark file exists but cannot be opened, that is "no answer", so nothing moves. A file kept aside that another running process holds under lock is still skipped. A failed mark write makes `Coloca` restore the earlier file and report the mark's error.

Tests should simulate a process that ended between `Coloca` and `Confirma`, by leaving the aside file, the new file and the mark on disk. The first case is a database still holding the old date, where the earlier file must be restored. The second is the marked date, where the new file must stay and the aside file go. Further cases: the declaration is absent and the new file stays; the database read throws and all three files remain untouched; there is no mark and the replacement stays. Finally, a normal `Gera` should leave no mark behind after commit or rollback.